The Schannel and OpenSSL TLS backends each keep their own private copy of the same helper. It waits on the socket during a handshake, honours the deadline and retries when poll is interrupted. The two copies are identical today, but nothing keeps them that way. A later fix to timeout clamping or interrupt handling could land in one backend and not the other. I want a single shared implementation of this wait that both backends use, with no change in handshake behaviour, timeouts or error messages.

In this Schannel file, `wait_for` turns an absolute `deadline` into a poll timeout. A negative deadline means wait forever (-1). It returns 0 at once if the time left is zero or less, and it clamps anything larger to 0x7fffffff. It then polls one descriptor for read or write and loops while `platform::last_error()` reports kInterrupted. Its contract is 1 when ready, 0 on time-out and -1 on error. `send_token` and the read loop in `handshake` depend on that three-way result to choose between kTimedOut and kClosed. The OpenSSL backend has the same function word for word, and its `send_flight` and `handshake` use the same contract.

I'm moving the function into one shared TLS header, probably under the name `wait_for_handshake` so it doesn't collide with anything generic. Both backends include that header and call it. I'm not going to push it into the platform layer, because the deadline-to-timeout logic is specific to the handshake. The body and return contract have to stay exactly the same. Any callers that check `ready > 0` or `<= 0` must keep meaning what they mean now. Other files may have included these sources expecting `wait_for` to be local, so that still needs a look. The integration test is being tidied in the same spirit, sharing its SASL answer callback.

A test should pin down three things. An expired deadline returns 0 without polling. A negative deadline blocks until the socket is ready. A poll interrupted by a signal is retried rather than reported as an error.